There is a one-pixel unshaded gap where each side of the body frame meets its corner mask, which shows as a visible notch in the bevel. Each side should run right up to its corner so the frame reads as one continuous outline.

In DrawFrame, each of the five bevel rings shades the top and bottom lines from x + 10 to x + w - 11, and the left and right lines from y + 10 to y + h - 11. The corner masks are 9 × 9, so they cover offsets 0 to 8 from each end. That leaves offset 9 and its mirror, w - 10 or h - 10, unshaded on every side. Hardcoding 9 would fix today's skin but would break again if the masks change size. Instead I take the inset from skin.corners[0].width. That assumes all four masks are the same square size, and I use the width for both the rows and the columns. When no corner masks are loaded I keep the old inset of 10, so a skin without corners draws the same as before.

The test should check that the pixel at fx + 9 on the top edge, and the one at fy + fh - 10 on the right edge, take the outermost dark shade, ShadeValue(120, 125). Those are exactly the pixels that are left flat today. The existing checks on the corners and side rings should still pass unchanged.